The headless batch front end reads the desktop program's preferences store, and at the moment nothing stops it from writing back into that store. A script run should leave the desktop program's settings untouched. The store needs a way to be opened so that reads still work and writes always fail without touching any files.

Today PreferencesStore takes only a folder. save refuses to write only when that folder is empty. Otherwise it creates the directories and writes the file. So any batch code path that calls save, or put, which probably goes through save, would change the desktop program's files. I will give the constructor an Access mode that defaults to ReadWrite, so existing callers keep their behaviour, and store it in access_. In save I will return false when access_ is ReadOnly, the same as the empty-folder case. The check comes before create_directories, so a read-only store never even creates the folder. Loading is left as it is.

The header needs the enum and the new member. runBatchCommand will take the store by reference, and the batch main will build it as ReadOnly. A test should pin down that save on a ReadOnly store returns false and that neither the folder nor the file exists afterwards. It should also check that load still returns values that were written earlier.